The keyboard app object is built around a callback that blocks inside its start-up until the MIDI output finishes opening, and start-up returns false when there is no device. The real order of events is therefore hidden from the caller. The entry points and tests have to wrap a device in a lambda, and the exit code is smuggled out through a captured variable. The caller should make the hidden window first, wait for the output itself, and then hand the device over to show the window. Shutdown should happen inside the run loop's return path. The result should be a smaller, more honest interface.

Today `CKeyboardApp` stores an `awaitOutput_` function. `InitInstance` sets the working directory, reads the name list, resets state and builds `CMainFrame`. It then calls `awaitOutput_()` and returns false if that yields no device. Otherwise it opens `state_.midiOut`, shows the frame, focuses the view and calls `OnWindowShown`. `Run` runs the event loop and then calls a separate public `ExitInstance`, which resets the frame and releases sounding keys. The two results are combined so that a non-zero loop result wins.

The callback exists only so that the frame can be made while the device opens elsewhere. The caller already holds that future, though. Main ends up with a lambda that calls `opening.get()`, copies the exit code into a captured `exitCode`, and prints the buffered notices only if a device came back. The "wait" is really the caller's business. I split the sequence. `InitInstance` becomes void and stops after the frame is made, still hidden. A new step takes the `unique_ptr<MidiDevice>`, opens the port over it and shows the frame. Main then reads as it runs: init, `opening.get()`, return `opened.exitCode` if there is no device, otherwise print the notices and show. A null device can no longer reach the app at all.

`ExitInstance` always returns 0 and is only ever called from `Run`, so I fold it in and return `loopResult` directly. I add a comment that the frame must go first because the timer dies with it, so no tick plays a note after the keys are released. `OnAppAbout` becomes a lambda on the About action. The About box builds its own "Qt x, synth" line from the raw synthesizer version, so `LibraryVersionsLine` goes away. I also drop the per-frame `setWindowIcon`, since main sets the icon application-wide, and drop the copy and assignment deletes from the header. I think the explicit `nameText.fill('\0')` is redundant, but I still need to check what `ReadTextFile` leaves in the buffer on failure.

In `CloseOutput` I replace the RAII `ExitDeadline` with a call that runs `state_.midiOut.Close()` inside the allowance. I need to make sure `RunWithin` exists with that shape. `kOutputCloseAllowance` becomes `std::chrono::seconds{2}`, so the message uses `count()` without the division by 1000.

The other callers have to move to the new order: main, the latency test's main, and the test fixture's `Start`, which should call `InitInstance` and then show only when `outputOpens`. Tests should pin down several things. With no device, the frame stays hidden and nothing is sent. After showing, the port receives what `OnWindowShown` sends. When `Run` returns, the frame is gone and every sounding key has been released before the destructor closes the port. The About box still reads the synthesizer version when it opens.